The location GL tests carry their own copy of the harness for scenario-driven locations. That copy holds scene and scenario setup, opening a location until it reaches kWorking, text loading, mouse press and release helpers, and the Place, Item and MainState string builders. Newer GL tests, such as a full demo playthrough, need the same scaffolding. Today each one would have to duplicate it or reach into this file's anonymous namespace. The harness should be shared once in the test support code, so that every location test sets up and tears down the global state the same way.

The base class LocationGlTestBase derives straight from testing::Test and builds everything in-house. SetUp loads the game config and points currentProgress at a member cGameProgress. TearDown clears locationChangePending, pendingLocationName and ispyCollecting. The class also holds a cHeadlessGame, a cTestPanel and a vector of held XML documents. AddLocation registers a scene resource and a scenario document. Open parents a new cLocationForm to the default camera and runs until it is working, failing after 0.5 seconds. AddTexts builds a nested localization document and feeds it to the text manager. PressAt and ReleaseMouse step the headless mouse across frames. The free functions Place, Item and MainState sit in the anonymous namespace. None of this can be reached from another translation unit.

Other tests are starting to need the same setup, so I want a single cLocationGlFixture in support, beside cHeadlessGame and cTestPanel. The game panel tests show the pattern already: they are collapsing their local class into a shared cGamePanelFixture. I move the members, the lifecycle hooks and the helpers into the support fixture, unchanged in behaviour. Place, Item and MainState go with them, because kRoomScene still calls Place during static initialisation. That means they have to be declared in the fixture's header and be callable before main. Plain inline functions will do; a fixture member would not work there. The file-specific bits stay here: OpenRoom, which ties kRoomScene to MainState, and Shown, which is only a visibility probe on a named child. I could make every helper a protected member of the fixture instead, but then kRoomScene could not use Place.

The teardown matters most. The cleared globals are process-wide, and a test that leaves locationChangePending set would disturb whatever runs next. The fixture has to keep clearing exactly those three. The location code now also has an ispyPageOpen flag next to ispyCollecting, and that still needs a look. If a location test can leave it set, the shared TearDown should probably reset it too, or at least this move should not make the leak worse. The SetUp order also has to stay as it is: config first, then currentProgress pointing at the member progress. The member order matters as well. game and documents must still be destroyed in the same relative order, so that resources held by documents outlive nothing that refers to them after the game goes.

The other files will include support/cLocationGlFixture.h, and the build has to list the new support source if the fixture gets a .cpp. The tests derived from LocationGlTestBase should compile without edits, since they only use inherited names. Any of them that touches panel, progress, game or documents needs those members to stay protected in the fixture.

No new test is needed. The existing location input tests passing unchanged, in any run order, is the check. It proves the fixture covers the same state and clears the globals between tests. The demo playthrough test does not use the fixture: it derives from testing::Test and builds on cBootedGame, so it does not show the fixture links from a second file.